Several UI test files each carry their own copy of a small helper that runs pdftotext on a printed PDF and returns the text. The copies have drifted: two always use layout mode, and one takes an optional flag that defaults to off. We want one shared way for tests to read PDF text, so printout tests stay consistent and a fix lands in one place.

The statement window test defines a file-local `pdfText(path)`. It starts a QProcess running `pdftotext -layout path -`, waits up to 20000 ms, and returns stdout decoded as UTF-8. The deposits test has an identical copy. The table printing test has a variant with a `layout` parameter that defaults to false. I'm moving this into one shared test header, `PdfText.h`, next to `QtTestApp.h`, and calling it as `test::pdfText`. Its default is layout on, because most callers rely on it. The statement test's regex-free checks and the deposits test's regexes both depend on column spacing, so they need layout mode.

In this file I drop the local helper and the `QProcess` include, include the new header, and call `test::pdfText(path)` with the default. Flipping the default means the table printing test has to change too. Its long-table test must now pass `false` explicitly to keep non-layout extraction, and its wide-table test can drop its `true`. The reporting-window integration test includes the header through a relative path. The shared helper should keep the 20-second wait and the UTF-8 decoding so behaviour doesn't change. The existing statement expectations, such as headings, "Quantity : 0" and "TDS : 0.00", should still pass unchanged.